The analytics send loop handles one event at a time. It enriches the event and builds its body, then posts it and waits for the answer, and only after that does it take the next event. All the observer and provider work for the next event therefore sits idle behind the network round trip, and so does waking the publishers that wait for the previous event's flush announcement. When the queue is busy, throughput is limited by the sum of both delays. The next queued event's preparation should overlap the current post's wait. Posts must still go out one at a time and in order. Each event must still be announced only after its own post, and an exception in one event must still fail only that event.

Today `send_loop` takes an `EventSender`, which is a plain function from event to `tl::expected<void, Error>`. The default sender calls `send_event`, and that function enriches the event, builds the JSON body, parses the endpoint and posts, all in one call. The loop receives one item, skips lag reports, returns on disconnect or the exit kind, drops the event with an announcement once the drain deadline has passed, and otherwise calls `send_guarded`. It announces on the flushed topic right after the send returns. Nothing happens while the post waits, so the observers' enrichment for the next event and the wakeups for the previous publisher are serialized with the round trip.

To overlap them, I need to split sending into two steps. `prepare` does the enrichment and the body. `post` gets the body plus a callback it invokes while waiting for the answer. In the other files, `send_event` becomes `prepare_event` followed by `post_event`, and `post_event` takes a `while_waiting` function. `EventSender` becomes a struct holding both steps. I keep a templated constructor from a single callable so existing one-step senders in tests still work. That constructor routes through `one_step`, which has an empty prepare and a post that runs the whole send, so nothing overlaps for those senders.

In the loop, the waiting callback first releases any pending announcement and frees the previously posted event. It then calls `try_recv` until it has one real event, the feed has ended or nothing is left queued, and prepares that event unless the drain deadline has already passed. I don't use a thread pool or a second in-flight post: order and one-at-a-time posting must hold, and the overlap I want is only prepare-versus-wait. The lookahead event and its body carry into the next iteration through `ahead` and `ahead_body`. The receive handling moves into an `accept` lambda shared by `recv` and `try_recv`, and it sets `ended` on disconnect or exit instead of returning. That way an event already taken ahead is still sent before the loop stops.

Announcement order needs care. If a lookahead happened, I defer the current event's announcement so the next post's callback can release it during that post's wait. Otherwise I announce right away. A small `Announcements` holder keeps one pending id and flushes it before any newer announcement, so order is preserved. Its destructor flushes, and it swallows exceptions there because an allocation failure at shutdown should not escape a destructor; the publisher's own bound ends its wait. Dropped events under the drain go through `now`, which flushes the pending id first.

Edge cases I'm handling. A prepare that throws is caught by the generic `guarded` wrapper, and the event then fails alone with the existing "exception while sending:" text. That holds whether the prepare ran in the lookahead or inline. If the lookahead itself throws, for example a stop raised in an observer, I announce the event on the wire before rethrowing, so its publisher isn't stranded. Endpoint parsing is now cached per thread by address, since the address repeats for every event. The trace log in `post_event` is guarded by an enabled check. `failed` returns `tl::unexpected<Error>` so both steps can use it.

Tests should use a slow endpoint and queue events before the loop starts, including one whose prepare throws. They should check from a journal that each event's prepare comes before the previous event's post returns, that posts never interleave and keep queue order, that each announcement follows its own post, and that the throwing event fails without affecting the others.